Printouts come out differently on a desktop that lacks the metric-compatible fonts (Liberation and similar), so text widths and line breaks drift from the forms' layout. The fonts that an installation from the medium places beside the program should be used at start by every program and tool that measures or prints.

Today the font header only maps the document fonts, such as "Arial", "Courier New" or "Times New Roman", to installed metric-compatible families. Lookups in NainstalovanaRodina go through a function-local static cache. If the system lacks those families, the fallback is some other font, so measurements drift. The runtime now ships fonts in its own folder under the program directory (platform::runtime::Slozka and SlozkaPisem), but nothing registers them. I am declaring one loader in the header. It takes an error stream and an optional folder override for tests, registers every *.ttf and *.otf there with QFontDatabase::addApplicationFont, names each file that fails, and returns the count loaded.

Because the loader must run after the application object exists, each entry point (the main program, the setup program and the command-line tool) calls it after construction. The family cache has to be cleared when fonts are added, so I move it into a shared accessor. A test should pin down three things: a real font loads and is counted, a corrupt file is reported by its path, and afterwards "Times New Roman" resolves to "Liberation Serif".